The grid screens drive their busy indicator by hand: each subclass starts it, and the page callback has to remember to stop it on every path. I want it to turn from a new result set until that set's first page ends, whether by answer, failure or cancel. The footer's later pages should leave it alone.

Today `startMask` unhides and animates `mask()`, and `stopMask` stops and hides it. Subclasses such as the typed grid and the tips screen call `startMask` right after `startResultSet`. `takePage` calls `stopMask` only after `paging_.accept` succeeds or after a `paging_.fail` that counts. So any way a page can end other than those two (a cancel, for instance) depends on that callback. It probably leaves the spinner turning. I'd rather tie the spinner to the request's life than keep adding stop calls, because `paging_.token()` already knows when a request ends.

So I'll replace both methods with a `requestwait::Spinner maskWait_` member. `viewDidLoad` sets it to follow the token with `mask()`, and subclasses call `maskWait_.start()` where they called `startMask`. `takePage` then drops its stop calls but keeps the failure toast.

`start` does nothing before `follow`, so I need to check that each subclass calls the base `viewDidLoad` before starting a set.

A test should pin down the following:
- the spinner shows after a new set starts;
- it hides when that first page is answered, fails, or is dropped for a newer set;
- a footer page neither restarts nor stops it.